The headless front end watches a run through two unrelated channels. It hears each command about to be sent through the lprog progress hook. It hears each answer through a separate call that takes a raw state number, a raw LPROG_ANSWER_* code, the reply text and a "port gone" flag. So the CLI depends on protocol-layer details and has to piece together which answer belongs to which command.

The CLI should instead follow the same per-exchange events the engine publishes to any front end: command sent, answer received, run done. The CLI, the GUI and the tests would then share one description of a run, and the watch would stay independent of the protocol layer's internals.

Today `cli_watch_update` takes an `lprog_progress` handed to it by the progress hook, and `cli_watch_answer` takes a state, an answer code, text and a `gone` flag, all supplied separately. The engine now installs its own hook (`on_sent`). It turns each exchange into a `zmk_event` and passes it to the front end's `event` callback. A sent event carries command, address, done and total. An answer event carries the same command plus a `zmk_answer` of ACK, OTHER, GONE or NONE, with text only for OTHER. A done event follows at the finish. So the watch should consume those events directly. I'll rename the first entry point to `cli_watch_sent` taking a ZMK_SENT event, and give `cli_watch_answer` a ZMK_ANSWER event in place of the loose arguments. The header needs to include the front-end header for `zmk_event`.

I'm keeping `last` as an `lprog_progress`, because the verdict and live-line formatting already read its fields. I'll fill it from the event's command, address, done and total. `seen` becomes a `uint32_t exchanges` counter, since that's what it really counts. `drawn_ms` and `drawn_state` go. Redraw throttling belongs to whatever draws the line, probably the CLI's run loop, and that needs checking when I move it. The `gone` flag collapses into ZMK_GONE. The erase-poll logic must still treat OTHER "BUSY" to WAIT_ERASE as not-yet until the erase time-out, counted from the first poll. A NONE answer should count as silence, not life.

Tests should build events through small helpers and pin down three things. The live line still reads 50%, 30400/60800 bytes, 10.0 kB/s and 0:03 left after two PROGRAM sends. BUSY polls are tolerated up to the erase time-out and then give CLI_ERASE_TIMEOUT with "still answers BUSY". ACK followed by NAK yields CLI_REFUSED with the exact "refuses PROGRAM at 0x1900" message. The engine test should record the event kinds it receives.